Building the register records is slow on documents with many items. For each item, the cancelled-surcharge value is found by opening a fresh query against the CupomItemDescontoCancelamento table, so a long coupon costs one database round trip per item. The lookup should cost one read of that table for the whole run, with cheap lookups per item after that. The values must not change at all: every item must get exactly what the current per-item query returns, including its matching rules, its first-row choice and its "0000000000000" default.

Today AcrescimoCancelado calls MBancoMFD::AbreLinhasItem for the item and its DocumentoCOO. It looks only at the first row that comes back. If TipoDesconto is "1" it returns ValorDesconto as text, and otherwise it returns "0000000000000". Every call prepares and runs its own query, and this function runs once for every item of every coupon, so the cost grows with the item count. I want to keep that function for its current callers. Beside it I am adding an object that reads the whole table once with "Select * From CupomItemDescontoCancelamento" and answers each item from a map in memory. I considered keeping one prepared statement and rebinding it per item, but that still costs a query for each item. A single scan is simpler and its cost does not depend on the number of items.

The hard part is matching the SQL exactly. The COO column is NOCASE, which folds only ASCII A–Z, so I fold the same way myself and do not use a locale-aware lowercase. The item number is compared after trimming, and SQLite's default trim removes spaces only, so I strip spaces from both ends and then compare exactly. Rows with a null COO or a null Item, or an IdCOO that is not an integer, can never satisfy the join, so I skip them. When several rows share a key, try_emplace keeps the first one read. That should match the first row the per-item query sees, but I still need to check that AbreLinhasItem has no ORDER BY that picks a different row. TipoDesconto and ValorDesconto are stored as dao::Value and read with AsText, so a numeric 1 still compares as "1".

The header has to declare the class with a forward-declared Linhas held in a unique_ptr, plus an out-of-line destructor. Callers that loop over items should build the object once and call Do for each item. The snapshot does not see rows written after it is built, so it has to be created after the table is filled. Separately, statements that are still held now get finalized when the connection closes, so a prepared statement that outlives its connection no longer keeps the cache alive.

Tests should compare Do against AcrescimoCancelado across several cases: a COO that differs only in case, item numbers with leading and trailing blanks, duplicate rows for the same key, rows with nulls, a TipoDesconto other than "1", and an item with no row at all, which must return the thirteen zeros.